The driver types every column of a CSV file as BIGINT, INTEGER, DOUBLE or VARCHAR, so ISO dates, times and timestamps come back as plain text. They should be typed as DATE, TIME and TIMESTAMP, with the correct ODBC 2 or ODBC 3 codes depending on the application's SQL_ATTR_ODBC_VERSION. SQLGetTypeInfo, SQLColumns, SQLDescribeCol and SQLColAttribute must report the same sizes, precisions, radixes and literal quoting for them. Bad datetime text, disallowed conversions and fraction truncation need proper SQLSTATEs (22007, 22018, 07006, 01S07). Applications depend on this metadata to bind and format values.

Right now SQLColAttribute derives almost everything from kindOfSqlType, which sorts a type into Text, Int or Real. On top of that sit a few hard-coded numbers: an octet length of 4 for SQL_INTEGER and 8 for everything else that is not text, and a radix of 10 or 2. catalogColumns keeps its own copy of the same logic, and catalogTypes keeps yet another small row table with fixed sizes. SQLDescribeCol hands back c.sqlType unchanged. A datetime type fits none of this. It has a verbose type of SQL_DATETIME with a subcode. Its precision is its fraction digits, not its size. It is quoted like text but is not case-sensitive text. And an ODBC 2 application has to see SQL_DATE rather than SQL_TYPE_DATE. Adding one more Kind and patching three switches would only give three copies that drift apart.

So I'm putting one per-type description into the header and having all four calls read from it. It holds the concise and ODBC 2 codes, name, default C type, sizes, octets, display size, radix, verbose type, datetime subcode, scale range, quote, create params, searchable, a text flag and a listed flag. On top of it sit reportedType(type, odbcVersion), octetLength and isDatetime. This also fixes something in SQLColAttribute that is wrong today. SQL_DESC_LITERAL_SUFFIX always comes back empty while LITERAL_PREFIX is "'" for text. With both reading the same quote field they always agree.

In SQLColAttribute, SQL_DESC_TYPE returns the verbose type and SQL_DESC_CONCISE_TYPE returns the version-dependent concise code. SQL_DESC_DATETIME_INTERVAL_CODE becomes a real answer. SQL_DESC_PRECISION returns c.digits for datetimes and the column size otherwise, while SQL_DESC_LENGTH and SQL_COLUMN_PRECISION stay at the size. SQL_DESC_UNSIGNED was true only for text. I'm changing it to true for anything with radix 0, meaning anything that is not a number, which covers the datetimes. Searchable and radix come straight from the description. SQLDescribeCol reports through reportedType too, so an ODBC 2 caller sees the same code from every call.

SQLGetTypeInfo now needs the environment's ODBC version, so catalogTypes takes it. That way DATA_TYPE and the filter on the requested type use whatever code the application speaks. ODBC still wants the rows ordered by DATA_TYPE. allTypes only promises listed entries first in no particular order, so catalogTypes probably has to sort them, which is why it pulls in <algorithm>. catalogColumns switches to the same description. It fills DECIMAL_DIGITS only where a scale applies and SQL_DATETIME_SUB only for datetimes.

The new messages go into kMessages so that the conversion code can post them:
- 22007 when a datetime's text is malformed.
- 22018 when text that is not an ISO date, time or timestamp is cast to one.
- 07006 when a type does not convert to the requested C type.
- 01S07 when a fraction is truncated.

The inference side has tricky edges. Leap days have to follow the century rule, so 1900-02-29 is not a date and 2000-02-29 is. Day 0, April 31 and month 13 must all fall back to VARCHAR. Both 'T' and blank separators must be accepted, along with one to nine fraction digits. A TIMESTAMP's size grows by its fraction digits.

Tests should pin the inferred type, size and digits for each of those inference cases. They should check that SQLDescribeCol, SQLColAttribute and SQLColumns agree on type, precision, octet length, radix and literal prefix and suffix, under both ODBC 2 and ODBC 3. They should check that SQLGetTypeInfo lists the datetime types in DATA_TYPE order. And they should check that each new SQLSTATE appears where it applies.